The language an operator picks through the environment at startup, such as LANGUAGE=en for English, is not covered by any test. Only choosing a language in code is checked. I want a test for the startup path, so that a broken environment-driven translation gets caught.

The existing text tests cover UTF-8 round trips, case mapping and a translation test that follows a language chosen in code. None of them shows that a process started with LANGUAGE=en in its environment translates to English. The language is probably resolved once, early in the process. If so, calling setenv inside a test body would come too late and would not prove anything about the real startup path. So the variable has to be present before the binary starts. I will have ctest run the test executable a second time with LANGUAGE=en in its environment. That second registration belongs in the test build configuration, which still needs a look.

The new test reads the variable with std::getenv, so the file needs <cstdlib>. In the ordinary run the variable is absent, and the test should skip with GTEST_SKIP rather than fail. The check is exact: only the value "en" triggers it, and forms like "en_US" or lists also skip. The test asserts that Tr("Ошибка") yields L"Error", which pins a real catalogue entry end to end.